Players can't rebind the game's actions (going on, skip, auto, backlog, quick save and load and so on) to other keys or to controller buttons. A faulty controller that sends input by itself can't be shut out either. Both choices should be kept in the settings profile between runs.

Today ReadSettings fills the window setup, MuteInBackground and the reading aids from the profile section, and WriteSettings writes those same values back. The settings record now carries a full set of action bindings, defaulting to KeyBindings::Defaults(), and an ignoreControllers byte. Unless both read and write handle them, a player's choices are lost at the next start. I let the bindings code read and write its own entries under kSection through ReadKeyBindings and WriteKeyBindings. That keeps the key-name parsing, with its "pad:" prefix, out of this file. IgnoreControllers follows the MuteInBackground pattern: only an exact 1 counts as on, and everything else falls back to 0, so a garbled value can't switch controllers off by accident.

The startup code must pass the flag to the platform before the window is made. The headless test counts every key in the written profile. That count goes from 34 to 45: ten binding keys plus IgnoreControllers. A test should also pin down that a record written and then read back is equal to the original, bindings included.